When the code reduction pass runs during a build, the final status should be exactly what the pass reports, on top of whatever the readers left. Today an intermediate copy decides which parts of the pass's result survive. Status handling should live in one place.

Right now `memorizza_percorso` calls a local helper, `run_code_reduction_pass`. It gives `code_reduction_pass` a fresh, empty `BuildStatus`. If the pass sets a code, the helper copies only `code` and `position` into `context.status` and clears `origin`. As a result, the pass never sees the status the readers left. Anything it records beyond code and position is dropped. And the rule that a pass code carries no reader source line is enforced here, outside the pass.

I plan to drop the helper and call `code_reduction_pass(*context.grid, context.status)` directly. That only works if the pass itself clears `origin` whenever it sets a code, and leaves the status alone when it sets none. That still needs a look, and probably a small setter on the pass side, like the readers' `set_reader_status`. Otherwise a reader's line could stay attached to a pass code. The `contains(1)` guard and the later `stamp_headers` step stay as they are.

Tests should pin down three cases:
- A reader code with an origin, followed by a pass code: the result has the pass's code and position and no origin.
- The pass sets nothing: the reader's code, position and origin survive unchanged.
- There is no prior status: the result is the same as before.